In the delivery-note list form (TFormfhdgl), the filter line edits all get default Qt widths, however much text they are meant to hold. The search box and the code box come out too narrow or too wide for their content, so the filter row looks uneven. Each box should be sized to suit the kind of value typed into it, matching how the other forms are being sized.

Today TFormfhdgl::buildForm creates Edit1 through Edit4 and attaches date pickers to Edit2 and Edit3 through attachDatePicker. Nothing in it sets the widths of Edit1 or Edit4. The same sizing work is going on across the other entry and list forms. They use a shared helper in platform/ui/boxwidth.h that takes a BoxContent category (Search, Code, Date, Name, Amount and so on). I'll include that header and call ui::fitBox on Edit1 as Search and on Edit4 as Code. Using the helper keeps the widths consistent across forms, which hand-picked pixel widths here would not. I do the sizing after the date pickers are attached, so it sits alongside the picker wiring.

Edit2 and Edit3 are the date boxes that carry pickers. I leave them alone for now. I could size them as Date, as the statistics screens do, but I'd rather check first how the picker button interacts with a fixed width. In the similar Tformtydgl form, Edit4 is classed as Search. Here I judge it to be a code field, and that choice needs a quick look against what users actually type in it. A test should check that both boxes get the widths the helper produces for their category.